When a math step fails, the loop design and match analysis record failures differently. The loop design names the failing routine as a string, while the match analysis keeps only the error kind. Both should report the error kind together with the routine that failed, in one consistent form, so callers can report any math failure the same way.

Right now design_loop sets two separate fields when a checked call fails. For sqrt, log and atan it stores design.error and puts a string literal into design.routine. analyse_match sets m.stop and m.error but never says which routine failed, even though both of its failure paths come from checked_sqrt. A caller building a diagnostic has to know each struct's layout, and for the match it cannot name the routine at all. I want one failure value that holds the error kind and a routine identifier, assigned in a single step. I will use named routine constants instead of repeating "sqrt", "log" and "atan" at each site. That keeps spelling consistent across files, and the two places can't drift apart.

The early returns, the error checks against MathErrorKind::none and the MatchStop values stay as they are. The LoopDesign and MatchAnalysis types, and every reader of the old error/routine fields, probably in the report code, still need a look and an update. Tests should force each of the sqrt, log and atan failures in design_loop and both sqrt failures in analyse_match, and check the kind and the routine. For the match they should also check the stop stage.